Settings ids currently have no length limit. An id that is far too long, whether it comes from a settings document, a snapshot or a poll answer, can push the ids note (which keeps 64 ids) past the size of a settings file that will be read back. Once that happens, the note can no longer be read, and the ids get applied or fetched again at every start. Ids need a bounded length, and over-long ones must be refused with a clear reason.

Today note_text_with refuses a value only when it cannot be a line of a note. parse_settings_note refuses a note that is not UTF-8, and a settings file larger than max_settings_file_size is never read. Because kept_settings_ids ids are kept, a few huge ids are enough to make the note unreadable, and then every id it held is lost. I'm adding max_settings_id_size, set to 1024, in this header next to the other limits. At 64 ids of 1024 bytes the note stays far below the megabyte limit. Capping the whole note instead would silently drop ids, so I cap each id.

note_text_with gets a length check after the UTF-8 check, and it returns InvalidInput. The message comes from a shared settings_id_too_long so that the answer parser can reuse it. Other code still needs to change: settings_id_of must reject longer ids, snapshot_id_of must flag them as too_large so they are not fetched again, and parse_settings_answer needs its own size cap and an id check. Tests should pin the exact boundary, meaning an id of exactly 1024 bytes is accepted and one byte more is refused. The fuzzer should check that a note built from 64 kept ids stays within max_settings_file_size.